When the loader thread drops a texture while the main thread holds the render lock for a frame or a recovery pass, the texture's destructor blocks waiting for that lock. During that wait the texture is still on the display's device list. A recovery or shut-down pass walking the list can then call into an object whose destruction has already begun. A texture should leave the list before it waits for the lock.

Right now only the base `GraphicDevice` destructor removes a device from `gG`'s list, and only when `mRegistered` is set. By the time that runs, `CP_Texture::~CP_Texture` has already taken a `RenderLock` and cleared the bound-texture state. A loader-thread delete therefore sits blocked inside the texture destructor with the texture still listed, and a main-thread pass walking the list can call into it. The derived parts are also gone by the base destructor, so removing it there is too late for any registered class.

I'll pull the removal into a protected `LeaveDeviceList` and call it first in each registered class's own destructor: `CP_Texture` before it takes the lock, and a new `VertexBuffer2D` destructor. The helper clears `mRegistered`, so the later base call does nothing. I won't move the lock or make the list removal itself thread-aware, because the rule that every class leaves the list first is simpler. For the test, I create an `App` and a `CP_Texture`, turn on `ThreadSafety(true)` so the main thread holds the lock, and delete the texture on another thread. I then poll `HasDevice` for up to two seconds and expect it to become false while the destructor is still blocked. After that I release the lock and join the thread.